Today, pressing Return in an inspector or card field on text it can't read as a date or duration drops the typed words silently. The field just shows the stored value again. The field should keep editing with the text selected and beep instead, so the user sees the input was refused and can fix it.

Right now TDInspectorTextField has no say over Return. The owning view's event filter catches the key and commits, and when setText refuses the words, the field quietly reverts to the stored value. The field can't know what its owner will accept. So I give it an optional check function that the owner installs, plus a refuseUnreadText() helper. That helper does nothing for read-only fields or text that passes the check; otherwise it selects all, calls playBeep(), and reports true.

I call the helper from the field's own keyPressEvent for Return and Enter, accepting the event without passing it to QLineEdit, so QLineEdit doesn't emit editingFinished. The owners' event filters probably run first, so the card controller and info view have to call it too before committing. Leaving the field through focus-out still reverts, now with a beep. With no check installed the old behaviour stays. A test should press Return on text the check rejects and confirm that the field keeps focus and its selected text and that nothing is committed. On accepted text, Return should still commit.